Today a list over a select can jump to its last rows (Ctrl+End) quickly only when it is given a hand-written reverse select. Without one, reaching the end means reading every row. Most lists never supply that text, so on a large table Ctrl+End is slow.

A dataset should be able to build its reverse select on its own from the select text and its table's key, and rebuild it whenever the select changes. Where no reverse order can be worked out, it should fall back to reading every row.

Right now `canReadFromEnd()` is true only when `reverseSql_` is non-empty and there is no window field, and `doOpen()` prepares `reverse_` straight from `reverseSql_`. The lists layer can build the opposite-order text with `TersSiraliSql`, which turns round the last ORDER BY or orders by the key columns DESC. But the dataset has no hook to ask for it. The text is not a one-off value: it depends on `selectSql_`, which changes. So I want the dataset to hold a maker function and to compute the text lazily, caching it against the select it was made for (`madeFor_`, `madeReverse_`, `made_`). Pushing a fixed text through `setReverseSql` on every select change would go stale, and `setReverseSql` drops its text whenever the select changes. An explicit reverse select still wins over a made one. The maker gets key columns qualified as "TABLE.COLUMN" unless they already carry a dot or there is no table name.

Since `canReadFromEnd()` and `reverseText()` are const, `keyList()` has to be const too, and its primary-key cache becomes mutable. The fallback to `field(0)` needs a const_cast. Setting a new maker while reading from the end through a made text closes the dataset, resets the made flag, and drops `reverse_` if there is no explicit text. An empty select or an empty made text means the rows are not read backwards. Tests should cover the following: a made reverse used for last(), remade after a select change, an explicit reverse overriding it, and an empty result falling back to a full read.